Inline string cells in the sheet XML writer emit only the bare text element, so every caller has to wrap it in the inline-string container and then append the closing cell markup in separate appends. I want the string writer itself to produce the complete inline-string element and the trailing markup in one go, so callers are simpler and the output is less error-prone.

Today AppendSpreadsheetString mends invalid UTF-8 when the text is not pure ASCII, trims to maxUnits, and decides whether to add xml:space="preserve" when there is leading or trailing blank, or a newline, tab or carriage return. It then writes a <t> element with escaped runs and closes it with "</t>". Callers probably add the surrounding <is> wrapper and whatever closes the cell, such as the cell end tag, themselves. That is a repeated sequence of appends at every call site, and a caller can get it wrong.

I am renaming the function to AppendInlineString, since it now writes the whole inline-string body. The opening becomes "<is><t>" or its preserve form, and the tail becomes one chained append of "</t></is>" and a caller-supplied `after` C string. I chose a const char* over a std::string so that literal suffixes cost no allocation. Callers can still pass an empty string when nothing should follow. The header declaration and every call site need updating, and the callers' own <is> and closing appends must go so nothing is written twice. A test should check plain, preserved and empty text, with a few different suffixes, and confirm the exact bytes.